The quick reader that pulls the method and session out of a raw CDP event frame trusts only how the message starts and ends. A frame whose params hold text that looks like a session field, or that carries some other member after the params, can be taken on this fast path anyway. Such a frame can then be given the wrong session, or can lose the member it did not expect. An empty method name also gets through. The fast path should take only the two exact forms Chromium writes. Every other message should go to the full parse, so events are never routed wrongly.

Today `frame_of` checks that the text starts with `{"method":"` and ends with `}`, finds the quote that closes the method, and requires `","params":` right after it. It never finds where the params object really ends. If the text ends in `"}` it takes the last `,"sessionId":"` found by `rfind` and reads from there as the session, and it checks that the session is non-empty hex. Otherwise it only asks for the text to end in `}}`. So a frame like `{"method":"M","params":{},"x":{}}` passes as an event with no session. And if a later member repeats the session key, `rfind` lands there and reports that session instead of the real one. A method of zero length also passes, because only a backslash in it is refused.

The cause is reading the frame from both ends and not following its structure. Adding more suffix checks would still leave cases out, because any string inside params can hold any suffix. So I will add a small `object_end` that starts at the params brace and walks to its matching close. It jumps between quotes, braces and brackets with `find_first_of` and keeps one depth counter for both brace kinds. When it meets a string it skips to the closing quote, and it steps over each backslash together with the character after it, so an escaped quote or a brace inside a string does not count. An unclosed string, or an object that never closes, gives npos. Whatever follows the params must then be exactly `}`, or `,"sessionId":"`, hex, `"}`. Anything else returns nothing and goes to the full parse. I also refuse an empty method. The `11` literal becomes a named `kParams`.

`object_end` does not check that brackets and braces pair up, nor any other JSON grammar. It only needs to know where the nesting closes; deciding whether the text is valid JSON is the parser's job. I still need to confirm that the params of a fast-path event are parsed later, so a malformed interior is still refused there. A backslash at the very end of a string makes the search start past the end, which `find_first_of` treats as not found, so it comes back as npos. The old check that the text ends in `}` is no longer needed, because the rest after params must match exactly.

Tests should cover: a frame with and without a session, read correctly; params holding escaped quotes, braces and a fake session key inside strings; an extra member after params; a session followed by more members; trailing text after the closing brace; an unclosed params object or string; an empty method; and non-hex or empty sessions. Each frame that is not one of the two exact forms must fall back and never come back with a wrong session.